The main frame still carries a road-graph localization command and an in-place map rebuild path that no longer earn their place. They should go, and the frame and map-window tests should stop relying on them so they cover only behaviour that remains.

Today the test CommandsAreEnabledAsTheDatabaseAllows runs cmd::kLocalizeRoadGraph through frame_->ExecuteCommand and expects a warning that starts with "ATTENZIONE: il grafo stradale non risulta presente." The map-window test that checks rebuilt data calls frame_->RebuildMap() and expects the same MapView to stay in place, with its layers equal to frame_->map_data() and full_redraw_count going up by one. With localization and the bulk rebuild going away, both checks target behaviour that is being dropped, so they have to go rather than be rewritten. Other callers of kLocalizeRoadGraph and RebuildMap, such as menu and toolbar wiring or the command table behind ExpectActionsFollowTheTable, probably need the same cleanup and still need a look.

In this file, the comment about commands that run their own work should now mention only the exports. The kExportChanges and kExportStreetList checks stay as they are. The QLabel and QToolButton includes look unused here and can go. In the map-window test, the remaining part still pins down that connecting again drops the window while keeping its saved view, so I rename it to describe just that.